When the code matrix export asks whether to export only the active codes, the question box has no window title of its own. It should carry the caption "Matrix of Codefrequency" so users can tell which command is asking. Windowless front ends should behave as before.

Today codeMatrixCommand asks "Export only active codes?" through UserInterface::question. That method takes only text and two button labels, so the Qt message box cannot get a window title that names the export. The interface has no way to pass a caption. Adding a caption parameter to question would force every caller and every implementation to change. Instead I add a virtual method on UserInterface that takes a caption. Its default ignores the caption and forwards to question, so non-window interfaces keep working untouched. QtUserInterface overrides it and builds the QMessageBox with the caption as its title. It falls back to question when not interactive or when the text is empty, which keeps those paths identical.

For the test, I construct an interactive QtUserInterface and use a zero-delay timer to grab the active modal QMessageBox. The test reads its windowTitle and text, then rejects the box. It checks that the call returns false and that caption and text match exactly.